The polling helper the tests use to wait for asynchronous results is named and located as if it were only about networking. These engine-command tests use it for find-in-page results, save and print completion, document loading and the properties dialog filling in the page size, and most of that has nothing to do with the network. The name misleads anyone reading or writing a test. I want the helper to have a neutral, general name and home, and every test updated to use it. The wait behaviour and the timeouts must stay exactly as they are.

Right now this test file includes common/netwait.h and calls NetWait::until with a predicate and a timeout in milliseconds wherever it has to let the event loop run until something asynchronous happens. The fixture's load helper waits up to 20000 ms for documentComplete. FindCountsTheMatches waits up to 10000 ms after each findText call. SavesAndPrintsTheWholePage waits up to 20000 ms for the save and for the PDF print. PropertiesShowTitleAddressTypeAndSize waits up to 10000 ms for sizeText to move past "正在读取...".

The trouble is only the name. The helper is a general "spin the loop until this is true or time runs out" tool. Search results and the print callback are not network events, so calling it NetWait suggests a narrower purpose than it has. It also makes it look as if another helper would be needed for non-network waits. The other test suites use it the same way: link-check idle signals, a queued invocation in the transfer-progress fixture, and even inside a test server handler. So the misleading name is everywhere.

I could leave NetWait as an alias beside a new name, or add a typedef in the old header so nothing else has to change. That would keep two spellings for one thing, and the old one would go on spreading through copy-paste. A clean rename is better: the helper moves to common/wait.h as Wait::until, and every call site changes in the same step. The helper is small and used only by tests, so a one-time sweep costs little. I will keep the include block in alphabetical order, which puts common/wait.h after common/testserver.h.

The important constraint is that no behaviour changes. Each call keeps its predicate and its explicit timeout: 20000 for loading, saving and printing, 10000 for find and the properties dialog. Calls that use the default timeout in other files stay without one. I have to sweep every test file that includes the old header, not just this one. I still need to check whether anything outside the tests uses it before the old header is deleted, and whether the build lists it as a source.

The existing tests serve as the check. FindCountsTheMatches should still see (1, 3) after the first forward search, (3, 3) after searching backward, and a count of 0 for "banana". The saved archive should still contain the body text, and the PDF should still start with "%PDF". The properties dialog should still report the HTML type and the formatted size. If every suite builds and passes unchanged, and nothing refers to NetWait anymore, the rename is complete.